The network tree draws every node and variable the same way, whether or not it is enabled, so users cannot tell at a glance what the device will actually receive. A disabled node, every variable under it, and any disabled variable should appear greyed in the tree, using the view's own disabled-text colour. The greying must follow edits: enabling or disabling a node, or enabling a variable, should redraw the affected rows at once. This lets users spot left-out meters and values before they save.

The tree model probably gives no foreground for its rows. The enabled state of nodes and variables is held in the data (TNodo::Enable and TVariabile::Enable), so this is a display gap. The tree simply does not show that state.

I want the model itself to answer Qt::ForegroundRole. That way any view and the model tester see the same thing. I will not hard-code a grey. The model takes a brush through a setter, set_off_brush, and the window passes in its tree view's palette brush for QPalette::Disabled text. This keeps the model free of widget lookups and lets the unit test inject a plain Qt::gray. A row is greyed when its own Enable is false or its node's Enable is false. The root is never greyed. When greyed, the role returns the brush. Otherwise it returns an invalid QVariant, so the view keeps its normal colour.

The tricky part is change notification. When set_node_fields flips a node's Enable, the node row's own dataChanged is not enough, because every variable under it changes colour too. The model must also emit dataChanged from the node's first variable to its last, listing Qt::ForegroundRole among the roles. A node with no variables must not emit an empty or inverted range, or the model tester will object. set_variable already changes the variable row itself. I still need to check that its roles include the foreground, or that it signals all roles.

The unit test builds one enabled node with one disabled variable and one disabled node with two variables. It checks each index's ForegroundRole, including the root. It then enables the disabled node through set_node_fields. A QSignalSpy confirms that dataChanged covered variable rows 0 to 1 of that node with Qt::ForegroundRole. Last, it enables the disabled variable through set_variable and checks that it is no longer grey. The window test repeats the check against the real palette brush.